Laying out dialogs is slow because every layout pass re-measures the font's text width and height to get the base dialog units. Each distinct font should be measured only once, so repeated layouts of the same pages stay fast with unchanged results.

Right now BaseUnites(const QFont&) builds a QFontMetrics on every call. It measures the horizontal advance of the 52-letter alphabet string and returns the average character width, rounded, together with fm.height(). The comment I'm adding says every layout asks for the pages' sizes, and measuring the text is the slow part. The result depends only on the font, so I'll memoize it in a function-local static QHash keyed by QFont::key(). That key is a string that identifies the font's attributes. I'll return the stored value on a hit, and compute, insert and return it on a miss.

I'm keying on key() because QFont probably can't be hashed directly, and key() is the natural identifier. The open question is whether anything outside the font changes metrics for the same key, such as screen DPI changes or font substitution. That needs a look. The static hash is not guarded, so callers are presumably on the GUI thread only, and I should confirm that. A test should check that two calls with equal fonts give identical units, and that different point sizes still give different units.